The peer comparison benchmarks measure our mime library against other libraries only on codecs and multipart packing. Two of the things a real mail reader does most are not measured. The first is decoding Content-Type and Content-Disposition values straight from the UTF-8 octets a header block holds. The second is reading whole messages into their parts and decoding every leaf body. Our side of the comparison should offer these workloads: large attachments, many small parts, and a corpus of real messages. Each result must be checked as the other workloads are, so the figures mean something beside the peers'.

The mime library entry in this file starts the module once and returns the offers: base64, quoted-printable, the encoding chooser, multipart unpack and pack, and Content-Type decode and encode. The Content-Type decode goes through a KX_STRING or UTF-8 path. That is not how a message reader meets the value. The reader holds the raw octets of the header block and decodes from them. Content-Disposition is not measured at all, and neither is reading a message into its part tree. The shared workload list now names ContentTypeDecodeOctets, ContentDispositionDecodeOctets, ReadAttachments, ReadSmallParts and ReadPythonCorpus, and the GMime side offers them. Our side has to offer the same ones or the comparison has holes.

The two header workloads are small. I call mimeContentTypeTryDecodeCstr and mimeContentDispositionTryDecodeCstr on the data and size of kContentTypeValue and kContentDispositionValue, with the usual baseOptions. The Content-Type result reuses the existing fieldsOf and checkContentType. For the disposition I hold the result in a new Ref alias. A null result becomes a failed verdict with the call's name in it. Otherwise I gather the type, the filename from mimeContentDispositionFilename and the size and creation-date parameters into checkContentDisposition. The value splits its filename into RFC 2231 sections, so the filename check is what proves the sections were joined and percent-decoded. I take the filename from the dedicated accessor, not the generic parameter lookup, because that is the call a caller would use.

For the reader, a run reads each message with mimeMessageRead. It then walks the tree: a part with zero children is a leaf and gets mimePartDecodeBody, and otherwise I recurse over mimePartChildAt. The roots and the decoded buffers live in a Reading that the operation returns. That keeps allocation of every result inside the timing, as the file's header comment promises, and leaves the check free to look at them afterwards. Children are adopted only for the span of the recursion. Whether adopting the returned child reference is correct, meaning mimePartChildAt hands over a reference of its own, still needs a look at the header. The messages become KX_BUFFERs outside the timed part, shared through a shared_ptr so the copyable operation can capture them cheaply. That matches a caller who has already received the message. std::make_shared needs <memory>.

Verification goes through checkReader with views of each message's leaves, so our bodies are compared against what the input builders expect. The Python corpus has no built-in expected text. The shared code probably compares readings against a reference, and I register readCorpus through setCorpusReference before returning the offers. readCorpus reads the corpus untimed and copies the leaf views into strings, so the reference outlives the Reading. I register it only once the module has started, because it calls into mime.

Edge cases: a message that fails to read or a body that fails to decode gives a null Ref. The leaf view and checkReader must report that rather than crash, so I should confirm viewOf copes with null. An empty multipart has zero children, so it is taken for a leaf and its body is decoded. The GMime side had to make its owned deleter tolerate null for the same reason.

The long initializer list is easier to scan one offer per line now that it grows to twenty-two entries. Testing should pin down that each new workload passes its check on our library. The corpus reference must agree with GMime's reading of the same messages. A deliberately broken disposition value should fail with a readable verdict.